Every process that links the HTTP client pays for libcurl and everything libcurl drags in at start-up: its TLS, LDAP and SSH libraries load, and their load-time set-up costs several megabytes of the process before anything is fetched. Creating a client also starts libcurl's global state and TLS. Most runs never make a request, so this is pure waste. The client should cost nothing until the first request is sent. A machine whose libcurl is missing or too old should still start, with only requests failing, and with a clear error explaining why.

Today the file calls libcurl directly, so the binary is linked against it and the dynamic loader maps libcurl and its dependencies when the process starts. On top of that, `HttpClient::create` runs `global_init_code()`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and initialises TLS. It also builds a first multi handle with `curl_multi_init` and parks it in the pool. All of this happens even for services that are configured but never called, and clients are made at start-up.

Moving `curl_global_init` into `send` alone would not help much. Linking still loads the TLS, LDAP and SSH libraries up front, and their load-time constructors are where much of the memory goes. So I load libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time it is needed. I resolve the functions I use into a table of function pointers, then run global init once. A function-local static initialised by a lambda gives me once-only, thread-safe set-up without a separate mutex or `std::call_once`. The result holds either the filled table or an error string. I keep the curl headers for the types and option constants; only the symbol references go through the table. The variadic `easy_setopt` and `easy_getinfo` pointers keep their `...` signature, so calls pass arguments exactly as before. A small `curl()` accessor keeps call sites short. It is only valid after `loaded_curl()` has reported no error.

Failure cases need care. If `dlopen` fails, I report `dlerror()`, or a fallback if that is null. If any symbol is missing, I report that the installed libcurl is too old. `curl_multi_poll` is the newest function I depend on, so that is the likely culprit. If global init returns an error code, I report it through the loaded `easy_strerror`. In each case `send` checks the error before touching the pool. It returns `HttpError::failed` with that text as the detail, so a process without a usable libcurl still runs and only its requests fail. `create` keeps its CA-file readability check, which needs no libcurl. It no longer pre-creates a multi handle. The pool now starts empty and `take()` falls through to `multi_init` on first use. The "out of memory" path for a null multi or easy handle stays in `send`.

The pool destructor calls `multi_cleanup` through the table. That is fine when the pool is empty, because the loop body never runs. When idle handles exist, the library has already loaded successfully, so the table is valid. I never `dlclose`, because the static lives for the process and unloading libcurl under live handles would be worse than keeping it mapped.

The rest is mechanical. Every `curl_easy_*`, `curl_multi_*` and `curl_slist_*` call becomes a call through `curl()`, with `<dlfcn.h>`, `<string>` and `<type_traits>` added. The build probably also needs to stop linking libcurl directly and link `dl` where required. That still needs checking against the build files, as does any other file that calls libcurl directly and would keep the link alive.

Tests should pin several things. Creating a client must not load libcurl; checking `dlopen` with `RTLD_NOLOAD` after `create` is one way. A request still works end to end, including redirects, timeouts and error text. Concurrent first requests from several threads all succeed. `create` still rejects an unreadable CA file. If feasible, a run where libcurl cannot be found should yield a failed outcome whose detail starts with "Could not start the HTTP client:".